The Bilanzo window code repeats itself in several places. The five controls of a cell (BL, VC, ET, KT, GT) are listed by hand wherever all of them are walked. The two reading helpers for columns and sub-columns each carry their own copy of the same "split at the first separator" logic. The extract-filename routine has its own loops for collapsing doubled characters, though the shared text utilities now offer that operation. The goal is less duplication, so later edits to a cell or to the splitting rule happen in one place. Behaviour stays exactly the same.

In this file the five per-cell controls BL, VC, ET, KT and GT appear as a hand-written group in four places. AlleSteuerelemente and Form_Load build an initializer_list of the five pointers. Zeigen calls SetVisible on each of them one by one. Klassiere does the same at its end, in the order GT, KT, BL, VC, ET. If a sixth control per cell is ever added, each of these spots has to be found. I plan a small member, fZelle(c), that returns a std::array of the five pointers in the order BL, VC, ET, KT, GT. Every loop then walks that array. I use an array rather than a vector because the count is fixed, and it costs no allocation in loops that run over every cell.

The order matters only where it is observable. AlleSteuerelemente pushes the controls into a vector, and that order already was BL, VC, ET, KT, GT, so it stays the same. In Klassiere the old order differed, but each call only sets visibility to true. The different order would matter only if SetVisible on a Steuerelement has side effects that depend on sequence, such as layout or repaint callbacks. I believe it does not, but I will still check that before I call the change behaviour-neutral.

LiesSpalte and LiesSubSpalte do the same thing with different separators. Each finds the first occurrence, puts everything before it into the target, and leaves the rest after the separator. If no separator is found, the whole text goes into the target and the source is cleared. I fold this into a file-local TrenneAb(text, trenner, teil) with the same semantics. LiesSpalte keeps its ++SpaltenNr after the call. The edge cases to keep are these: an empty source yields an empty part and stays empty; a trailing separator leaves an empty source; a leading separator yields an empty part. The helper reproduces the old indexOf/left/mid arithmetic exactly, so all three hold.

In fAuszugsDateiname, the loops that collapse a doubled separator and the "__" in kürzel become calls to ErsetzeSolangeVorhanden from the shared text utilities. The other modules are switching to that function too, replacing their local ErsetzeWiederholt copies. It performs the same contains/replace loop, so the result is the same. I should confirm this file already includes the header that declares it. If it does not, the include has to be added.

I am not making a broader abstraction, such as a Zelle struct that owns the five unique_ptrs. That would mean changing how the arrays are declared and used everywhere, including SetFontSize calls that apply to only some controls. Here a returned view of pointers is enough.

For tests, I would pin down TrenneAb's behaviour with and without a separator, with the separator at either end, and on empty input. LiesSubSpalte should be checked with the '¦' character specifically, since it is not ASCII. fAuszugsDateiname should produce the same names as before for titles with runs of separators and underscores. Zeigen(true/false) and Klassiere should leave every control of every cell in the expected visibility state, and AlleSteuerelemente should return the same sequence as before.